Nothing checks that every question on the settings pages actually matters. A question can sit in the pages' table while no answer to it ever changes the Glomie code, or it changes the code but the decoder never reads it back, and no test notices. I want a test that walks every question of every page and fails by the question's key when it is wired to nothing. I also want the table-driven rule and tune cases to cover behaviour the Personal page's widget tests used to pin down: which boxes close or open the marks, and how far tunes go at the ends of their spins.

Right now this test file checks the question table only from the outside. AskForEveryAnswerOnceUnderItsOwnName confirms that every stored and unstored value is asked under its own name. The OpenCase and ActionCase suites then check which questions given answers close and how a move settles the answers. None of this shows that a question's answer ever reaches the code or comes back out of the decoder. Since the generator's ranges and the decoder's bounds now come from the page questions rather than hand-written numbers, a question that the encoder ignores would pass every current test.

The catch is that most questions only reach the code once the rules open them. An omit box has to be off, an exact-number box has to be set, and an eye needs a colour. I could hand-write, for each question, a state that opens it, but that list would be as brittle as the tables it is meant to guard. Instead I'll start from random answer sets from the shared generator, via RandomAnswerSet and SeededValues from RandomAnswers.h, and try up to 3000 seeds per question. For each seed I write a few values into the question's field. I skip any result that OutsidePageRanges rejects, because an answer set the pages would never allow proves nothing about the encoder. Then I encode the result and compare it with the unchanged code. If some value changes the code, the question is coded. If decoding both codes gives different readings of that field, it is decoded, and the search for that question stops.

Which values to try matters. A random start may already hold the value I write, or sit where one end gets clamped. So for plain ranges I try both ends, the ones just inside them, and the middle. A list gets rows 0, 1, 2 and its last row. A selection gets 0, 1, 2 and the mask with every row set. I compare the decoded field before and after, not the decoded value against the written one. The decoder may normalise, for example by keeping a tune within its spin, and such a question still counts.

The failures have to be readable. Each one names the key from AnswerKey and says which half failed: either no answer changes the code, or the decoder never reads it back. The second check only applies once the first holds, so one broken question gives one message.

Alongside this, widget-level tests of the Personal page are going away elsewhere. The behaviour they covered should live in the table-driven cases here. On the open side, one case checks that choosing no opinion on dubs keeps the American-cartoon mark open. Another checks that the WhatSos answer closes the marks. A third checks that with the same eyes, a right colour still opens the marks while the right colours and intensities stay closed.

On the action side I'll pin the tune limits. Hentai's boost at the bottom settles to 0. Hair at its top level leaves no room, so its boost settles to 0. Hair at its bottom accepts a boost only up to the spin's end, which is 7. Kink at either end gets a clamped boost. A middle list row is tuned by one either way. The existing RowTune and LastRowTunedDown cases already show the pattern these follow.